The forms layer learns that the program is ending only because the program-end code pushes a flag into it. That ties the end logic to the forms module. When the push is missed, a failed save during shutdown does not offer its save-again-or-leave choice. Forms should instead ask whether the program is ending, through a check that whatever composes the application installs, while a directly set flag keeps working.

Today `Forms::programEnding` reads a static bool behind `endingFlag()`. The program-end code sets that bool through `Forms::setProgramEnding` in `beginProgramEnd`, in `endProgram`, and when `setProgramEndAction` resets it. So the end logic has to know about Forms and keep two copies of the same state in step. I would rather keep one source of truth in the end-state code and let the composition hand Forms a `std::function<bool()>` that reads it. That removes the calls from the program-end side. I keep the directly set flag and OR it with the query, so tests or callers that only use `setProgramEnding` behave as before.

The query can be empty, so I have to check it before calling it. The setter replaces the query by move. Something still has to install the query at startup, and I need to look at where the composition wires things up. A test should show that `programEnding` follows an installed query in both directions, that the set flag alone still returns true, and that with neither set it returns false.